The length limits for series and specimen texts (heat number, test number, test date, characteristic, material, remarks, tested-by, designation) are kept as a separate set of numbers, used by the sample data dialog, by the entry logic that truncates input on submit, and by the command-line import. Nothing ties these numbers to the sizes of the record buffers the texts are copied into, so the two can drift apart without anyone noticing. The limits should follow from the record layout itself, so that a text taken through any of these paths always fits its buffer with its terminator.

Today SampleEntry::Submit trims every text with Take against a constant from sample_limits before storing it with SetText into fixed char arrays of the series or the target SampleRecord. The header edit path trims heat number, test number, characteristic and material. The specimen path trims the designation. The closing part trims remarks1, remarks2 and testedBy, and the test date is trimmed up front. The dialog's line edits and the import tool's TakeText and SetOrCompare use the same constants. Those constants are probably written out by hand. Whether each one equals its buffer size minus one depends on someone keeping them in step with the record struct.

I want a single set of limits declared next to the record struct and computed as sizeof of each field minus one, for the terminator. The designation limit comes from SampleRecord::designation. Material is the exception: its buffer is wider than the 40 bytes a series file and the entry accept, so it stays a literal 40, with a static_assert that it is below the buffer size. remarks2 shares the Remarks limit, so an assert that both remarks buffers match keeps that honest. The limits are byte counts in code page 1250, which fits Take working on already-converted bytes. I am not checking the limits at each SetText call. That would scatter the knowledge again, whereas deriving the limits once makes every caller right by construction.

In this file the change is only a matter of naming. Each sample_limits:: reference becomes the new namespace, and the order of the checks stays as it is. The dialog and the import tool need the same rename. Once nothing refers to the old namespace, it should be deleted so it cannot be used by mistake, and I still need to grep for any other users. The test-date edit in the dialog keeps its 32767 maximum, so the submit-time trim against TestDate remains the real bound there.

A test should pin down a few things. A text exactly at each limit is stored whole. One byte more is cut to the limit. Material is cut at 40 even though its buffer holds more. The stored buffers always end with a terminator. The heat-number and designation refusals for empty input should still fire after trimming.